Several source files do not match the project's formatter settings. Long declarations run past the configured line width, some wrapped statements would fit on one line, trailing comments are aligned inconsistently, and template heads sit on their own line where the style puts them inline. As a result, running the formatter over the tree changes files nobody meant to touch, and those changes get mixed into real work. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so that later diffs carry only intended changes.

The header that holds the schema names is a long run of namespaces, one per table. Each namespace has a `table` constant and one `inline constexpr std::string_view` per column, and each column's value is the qualified "table.column" string. Every declaration currently sits on a single line. For tables with long names, such as `downloadovane_casove_zony_identifikatorov_na_zariadeniach`, `dialkove_otvorenie_vyvolane_pouzitim_identifikatora` or `downloadovane_parametre_zariadeni`, and long column names like `flag_povolit_upozornenie_za_nezatvorene_dvere`, those lines go past the formatter's column limit. Shorter ones, like `do_v_10_min` in the same namespace, fit and are left alone.

The cause is only that these files were never run through the formatter with its current settings. Nothing is functionally wrong. The same gap shows up elsewhere. In the import plan table, some initializers are wrapped by hand where the formatter would break every field onto its own line, and another sits on one line where it now runs past the column limit. The `Step` struct's trailing comments are padded to a wider column than the formatter uses. A test helper's `template <class W>` sits on its own line, and a few `EXPECT_EQ` and `for` statements are broken differently from what the formatter produces.

I considered other ways to make the long constants fit. Shortening the identifiers is out: the names mirror the database column names, and the string values are the actual qualified column references used in queries, so both must stay exactly as they are. Splitting the string literals into adjacent pieces would keep the value but make the names hard to grep. Putting format-off guards around the header would hide the problem and leave it inconsistent with everything else. The cleanest fix is to accept the formatter's choice: break after the `=` and indent the literal on the next line with a four-space continuation. Declarations that already fit stay on one line.

The main thing to check is that nothing changes except whitespace. Every literal must come out byte-for-byte identical, with no literal split or joined, and the namespace closing comments must stay where they are. In the plan initializers, the nested brace lists must keep the same order and the same `false` flags on the references that have them. Reflowing them must not move an element into a different position.

Beyond this header, the other files the formatter touches need the same treatment in the same pass, so the whole tree ends up clean at once. That includes the migration plan builder, the import-plan `Step` declaration, the append and merge tests, and the UI tests. Any other file that the formatter would still rewrite probably needs the same attention, and I will look for those rather than assume the list is complete.

No behaviour changes, so no new unit test applies. The existing suite should pass unchanged, and that is the confirmation that nothing semantic moved. What I want to pin down is that running the formatter again over the tree produces no further edits. If the project has a format check step, it should pass after this, and it is what will keep these files from drifting again.